The picture pickers offer JPEG, PNG, BMP, TIFF and ICO files. Nothing checks that each of these can actually be saved and loaded back. TIFF in particular relies on Qt's separate image-format plugins package, so a build or install that lacks it could fail without anyone noticing. A round trip for every offered extension should be covered by a test.

LoadPicture and SavePicture rest on Qt's image I/O. The existing PictureFileTest cases cover a file that is not a picture, and transparency in JPEG versus PNG. No case exercises the whole list of extensions the pickers advertise. TIFF is the one most likely to break, because Qt's core does not handle it and the plugins package has to be present. A missing plugin would only show up when a user picks a .tif file.

I plan to add a test that fills a 33×21 RGB32 image with a solid colour. For each of a.jpg, a.png, a.bmp, a.tif, a.tiff and a.ico it saves the image and loads it back, then checks that the size is still 33×21. Each failure is tagged with the file name. I compare size only and not pixels, because JPEG is lossy, and ICO probably is not pixel-exact either. Both tif and tiff are listed, since the pickers offer both spellings. A short comment notes where TIFF support comes from, so that a failure points toward the missing package.